The network map trusts whatever arrives on an open broker. A huge message is read in full, and so is a flood of station names. One careless or hostile client can make the console's memory grow without end. Oversized messages should be refused on arrival and counted as malformed, so the map stays bounded.

Right now NetworkFeed only wires MessageReceived, Connected and Disconnected from its MqttConnection. In Open it sets just the client id before opening. So any payload of any size reaches NetworkModel::HandleMessage and gets parsed. A message far larger than the few kB a fix needs is still read whole. The model caps fixes and handovers, and will cap stations too, but the feed is the place to stop oversized messages before they are buffered.

I will set settings.nMaxIncomingBytes to NetworkModel::MAX_MESSAGE_BYTES in Open. That keeps the limit defined next to the model that knows what its messages look like, rather than having the caller choose it. I will also connect MqttConnection::MessageRefused to m_model.RefuseOversized(), so a dropped message still advances the generation and counts as malformed. Silently losing it would hide the problem. This probably relies on MqttConnection supporting that setting and signal, which still needs a look.

The broker test should pin down several things. A padded but otherwise valid North status is refused. Together with a newer-version status and a wrong-station status, that gives three malformed messages. The station flood leaves STATION_CAPACITY stations, forgetting the stalest. An empty retained status forgets North without raising the malformed count.